In the terminal front end, typing a character that Windows-1252 lacks (for example 文 or →) is silently dropped, even when the program's text is UTF-8. Such characters should reach text fields that take UTF-8, so users can type any language there.

Today InputDecoder::Codepoint encodes a non-ASCII code point to UTF-8 by hand and converts that with Utf8ToCp1252. It calls Key only when this yields one byte. Anything else is discarded, and a test even asserts that "→" gives no events. InputEvent carries a character only in ch, which is a Windows-1252 byte, so it has no room for a character outside that set. I'll add a char32_t cp field to InputEvent and an optional cp parameter to Key. Key then emits an event when cp is set even if vk is 0 and ch is -1, and fills cp from ch via Cp1252ToUnicode when the caller gave none. That way every character event carries its code point. Codepoint uses UnicodeToCp1252 instead of the hand-rolled encoder. It passes the byte as ch only for a result of 0x80 or more, else ch is -1, and it always passes cp.

I keep ch rather than replacing it. Existing consumers of ch keep working, and only UTF-8 text fields need to read cp. That work sits elsewhere, in the dialog text wrapping and editing, and those paths still need a check. The test should feed 文é€ and pin down three events. The first has vk 0, ch -1 and cp U+6587, and the others carry U+00E9 and U+20AC.